Saving a document, exporting a label as an image and saving a QR code as PNG each write into an atomic save file and commit it in their own way. The error wording and cleanup on a failed write already differ between them. I want one shared way to write bytes or an image and commit, so every save discards a failed file and reports a real reason.

Right now writeFileAtomically opens a QSaveFile, writes the bytes, cancels on a short write and then calls commitSaveFile. Callers that open the file themselves can't reuse that, because they need their own open-failure message. So saveDocument repeats the write check and falls back to file.errorString() when the reason is empty. QrcodeDialog::saveTo and LabelRenderer::exportImage each build a QImageWriter over the file and copy the same workaround: a writer that fails on its device only says "Device error", so they prefer the file's errorString when the file reports an error. Neither calls cancelWriting on that path.

I'll split out a helper that takes an already-open QSaveFile and writes bytes, cancelling and failing with the reason on a short write. A second helper does the same for an image in a given format, keeping the device-error preference, and both then hand off to commitSaveFile. writeFileAtomically becomes open plus the bytes helper. The three callers keep their own open handling and message prefixes and pass the reason through. The header declares both helpers and forward-declares QImage, and QImageWriter moves out of the dialog's includes. Tests should pin that a failed write leaves the target untouched and that the reason comes from the device when it has one.